File names and server messages that contain control characters are written raw to the terminal, so they can move the cursor, clear lines or change colours. Human-readable output should show such characters escaped, JSON output should stay exact, and progress lines must still redraw in place.

Once names and messages are escaped on the way to the terminal, the progress line breaks. Today `ProgressLine::show` and `end` write the carriage return and the erase-line sequence ("\r\033[K") into std::cerr as ordinary text, in the same stream as the line itself. With std::cerr filtered so that control characters come out visible, that sequence would be escaped too. The bar would then pile up as literal junk instead of overwriting itself. The same applies to the "\r" in the download progress in TransferCommands.

So the few sequences that are really meant as terminal control should go through a separate path, `TerminalText::control`, which probably gets past the guard. The text around them stays on the escaped stream. I prefer that to making the progress code unguarded, because the progress text itself can hold a file name. `end()` still flushes after clearing the line. A test should pin down two things: the progress output keeps the raw "\r\033[K", while a name holding an escape byte comes out escaped.